The store's `Db` class has grown into one very wide surface. Besides opening the file, saving, locks, users and maintenance, it declares every read: records, revisions, relations and walks, types, paths and tags, and breadcrumbs. It also forwards to checklists, worksheets, trees, plans and packages. The header pulls in the plan graph types only for one read. Reading code should sit apart from the facade that owns the file and its writes, and code should be able to call it directly. The names pages call, such as GetId, Components, Pack and Unpack, must keep working unchanged.

Today `Db` declares the whole read side itself. That covers GetId, GetUid, GetCode, Query, Revisions and GetIdAtTime. It covers the relation pages (RelatedDown and RelatedUp, with the one-step helpers Components, Actions, Events and so on) and RecurseDown. It covers the type helpers (AddTypes, GetTypes, Implements), the collecting walks, Path, GetFirstByPath, GetByTag and Breadcrumb. It also covers a block of methods that only hand the call on to the internal checklist, worksheet, tree, plan and package views. ActionPlan returns `vantor::graphs::ActionList`, so db.h includes the plan header for that one method. The method table binds all of these with `Bind<&Db::...>`. A private `unpackValue` exists only so templates can pass the package as a `qarn::Value`.

I want `Db` to keep what really belongs to the file. That means opening, closing, checkpoints and settings, the saves and their transactions, maintenance, the users table and the edit locks. Everything that reads moves into view classes in a public `divore2/views.h`, each built from a Db. `RecordView` takes records, statements, revisions, paths, tags and the breadcrumb. `NavigationView` takes relations, walks and types. WorksheetView, ChecklistView, TreeView, PlanView and PackageView become the public faces of what were forwarding methods. Code then writes `divore2::TreeView(*db).CTree(id, false, 0)` and needs no extra Db method per view. That is why I drop the forwarding layer instead of keeping it: it doubles every signature and every comment. CopyTree, SetTypesFromCodes and newNode write records, so they stay on Db and move down beside DeleteTree, among the saves. The users table stays on Db. Its comment should point at `internal::UserView` in internal/users.h, since the view list no longer explains it.

The views need the store, so `Db` forward-declares `View` and `PackageView` and befriends both. PackageView also saves through the Db, which is why it needs its own friendship and not only the base's. The method bodies move with little change. For example, the navigation functions become `NavigationView::` members still working through `s_`. SetPackageLimits stays on Db, and its comment should say the caps are read by the PackageView made from it. I still need to check where ItemStatus, ItemOff, DocCompare and ActionPlan land. Probably they go to RecordView, or to PlanView for ActionPlan, and the plan header include then moves to views.h.

The template surface must not change. In db_methods.cpp, each read binding becomes `BindView<Db, &RecordView::Method>` or the like, naming the method's own view class, under the same name, with a view made for the one call. The flags stay as they were: kNotFromDocuments on Query and Unpack, and kMarkup on Breadcrumb. Unpack is the tricky case. PackageView will probably have more than one Unpack, so taking `&PackageView::Unpack` is ambiguous. A constexpr member pointer typed with the `const qarn::Value&` overload picks the page form and replaces `unpackValue`.

Callers inside the project that use `db_->Components(...)` and similar calls break and have to use the views. In tests that is easiest with a fixture helper such as `navigationView()`. Every file that calls a moved method needs views.h included. Other callers need a search, since I cannot rule them out from db.h alone.

Tests should pin down that the existing cases give the same lists through the views. Those cases cover an empty id, a missing node, a quoted id, an unknown relation, and an order given in any case. A template-level test should confirm that GetId, RelatedDown, Pack and Unpack still resolve by name and behave as before. It should also confirm that Unpack still refuses calls from documents and that Breadcrumb still returns markup.